The editor window's drawing code manages GDI resources by hand. Screen device contexts, off-screen memory contexts, bitmaps and selected pens are each released or restored with explicit calls on every exit path. This is easy to get wrong: a new early return, or a change in release order, can leak a handle or delete a bitmap that is still selected into a context. Release should be guaranteed however a function exits, in the right order, across the editor's painting and printing paths. Painted and printed output and the fallback behaviour when buffers can't be created must stay the same.

`ScreenDpi` currently gets the screen DC, queries it only if it isn't null, and releases it under a second null check. `Paint` creates a compatible memory DC and bitmap. If either one fails, it deletes whichever did get created and draws straight into the window. Otherwise it selects the bitmap and keeps the old one. It also selects the folio pen around `DrawFolioFrame` and restores it. At the end it restores the old bitmap, deletes the bitmap, and then deletes the DC. Each exit repeats part of this bookkeeping, and the order is implicit in the order of the statements.

The project already has scoped GDI handle types in the graphics support header, so I'll use those rather than adding more manual cleanup. Screen and memory DCs need different release calls (`ReleaseDC` with a null window versus `DeleteDC`), so they need distinct wrapper types rather than one generic "DC handle". In `Paint` the order matters. The bitmap must be deselected before it is deleted, and the context must outlive both. I'll declare the memory DC first, then the bitmap, then the selection guard, so reverse destruction gives exactly deselect, delete bitmap, delete DC. A comment will record why the order is deliberate, so nobody reorders the declarations later.

On the fallback path, when only one of the DC and bitmap exists, that one is freed by its own wrapper when the function returns. The direct draw still happens as before. The pen guard lives inside the `IsDisplayFolio` block, so the pen is restored at the block's end, before `SetWindowOrgEx` and `BitBlt`, as it is now. The pen comes from `ModuleGDI().LoadPen` and is probably cached there, so the guard must only deselect it and never delete it. `LoadPen` could return null, and the sibling printing code will pass a possibly-null bitmap to the same guard. I need to confirm the guard tolerates a null object and a failed `SelectObject`.

The same pattern should go into the sibling file that holds `StretchBitmap` and `SummaryPrint`. In `SummaryPrint` the bitmap is created only when something was drawn and the context exists, so it must be declared after the context for the same ordering reason. `StretchBitmap` can keep its manual select and restore but own the source DC, which lets it return early. The library-loading helpers could move to a scoped binding in the same spirit, though that is separate. The `SetFB` signature only needs rewrapping to the line length.

A test should count the process's GDI objects before and after repeated `Paint` calls, on the normal path and on the forced-fallback path, and expect the count to stay flat. `SummaryPrint` needs the same check both with an empty extent and with a drawn one. The painted pixels should match what the current code produces. `ScreenDpi` should return the same values for each index it is called with.